The help footer says a model list's layer lines hold only "thickness vp vs rho [qs [qp]]". Radially anisotropic layers, written as nine numbers (thickness vpv vsv rho qs qp vph vsh eta), are not mentioned, so users cannot find out how to give vemlari such a model from the command line. The footer should describe that form.

The footer text names three model formats recognised by content. For the list-of-models format it gives one layer line, "thickness vp vs rho [qs [qp]]", in m, m/s and kg/m3, with the half-space's thickness 0. The reader is probably being taught to accept nine-number lines as radially anisotropic layers. The CLI test expects such a line to map its first four numbers to thickness vpv vsv rho and its seventh to ninth to vph vsh eta, and expects a model built from them to report transversely_isotropic. The help has to say this, because a user who only reads the footer cannot guess the order of the extra columns. That order is fixed: the six isotropic values come first, so qs and qp are required in this form.

I extend the sentence and do not add a separate paragraph. The existing units still cover vpv, vsv, vph and vsh, and eta is dimensionless. The note about the half-space thickness keeps its place at the end of the sentence, and the line breaks move so that no line becomes too long. The test of the nine-number form already checks the behaviour, so the footer only needs to agree with the column order that the test uses.